On a 12-sided horn panel, such as 300 Hz over 60 cm in metric, the panel is only about 2.7 mm wide at its end. There a station label still overlaps the bevel labels, even when centred on the middle line. Labels must stay apart and readable on every panel the tool can draw.

Today MakePanelDrawing checks each upright station label (angleDeg 90) against the others with LabelsMeet. If it meets one, it moves the label onto the middle line (Y 0) and centres it. It never checks again, so on a very narrow panel the centred label can still meet the bevel labels on both sides, and nothing handles that. My fix re-checks after centring. If the label is still crowded, I restore its original above-the-line placement and step its anchor outward by 0.5 until it stands beyond the upper bevel label. I don't just push the centred copy sideways, because that collides with the other bevel label.

I cap the loop at 1000 steps so a label that can never clear does not spin forever. I turn the crowding test into a lambda so it can run again after each move. The tests should pin this down: a labelsStandApart row for plan(300, 12, 60) in Metric, and a matching text test on A4 so the moved label's words stay whole and separate.